TVxPanel and TVxGridEdit each carry their own identical copy of the rounded-corner logic: shaping the window region and clipping the background erase to a rounded rectangle. The two copies can drift apart. Both controls should share one implementation and keep their current visible behaviour.

Today ApplyWindowRegion in both controls builds a region from Rect(0, 0, Width(), Height()). That region is a round rect of FRoundWidth by FRoundHeight when FRound is set, and a plain rect otherwise, and it goes to SetWindowRgn. WMEraseBkgnd in each control, when FRound is set and the DC is non-null, selects a round-rect clip built from ClientRect(), calls the inherited erase, and then clears the clip. I want both pieces moved into the shared styling helpers that already hold PaintStyledFrame. The erase helper should take the erase step as a std::function, so each control can hand in its own inherited::WMEraseBkgnd call.

I'll reset the clip with a TFinally guard. The old code only reset it when the inherited call returned normally, so the guard fixes that path. The null-DC and non-round cases still fall through to the plain inherited erase. A test should check that the region is a round rect or a plain rect depending on Round. It should also check that the clip is null after an erase, including one that throws.